Text leaders are sometimes detected when the text's far end only reaches the end of one of its own strokes, for example a line with a small stub. Those are not leaders. A leader should count only when its far end stands on some other line of the same drawing, such as a block's top or the ground.

Right now, after `farthest_from` picks the tie point, `ties` is true if any stroke in `own[t]` has an endpoint that matches the tie by `same_point` and is not `loose`. The tie point is taken from the text's own strokes, so in practice this asks only whether the text's own line ends there. A line with a short stub on it passes, because the stub is not loose, even though nothing else in the figure is touched. The check looks at the wrong set of strokes.

Instead, I'll scan every stroke. I keep only those in the same drawing as the text (`strokes[j].drawing == text.drawing`) that `meets` the tie point and are not in `own[t]`. Using `meets` rather than an endpoint match lets a leader end partway along a ground line, which probably it often does. Loose dashes under a water level are in `own`, so they are still excluded without needing `loose` here. That should be confirmed, and so should whether `loose` is still used anywhere else. Tests should pin down three cases. A stubbed line beside a text gives no leader. A line ending on a block top still gives one. A line ending on a stroke from a different drawing does not.